The BMP byte writer in bmpBytes is harder to read than it needs to be. Choosing how many palette entries to write takes a pair of nested casts, and writing each entry goes through a throwaway local. Tidy both spots, as is being done elsewhere in the project, while keeping the output bytes for every layout exactly as they are today.

Today the entry count is `layout.paletteEntries` when that is non-zero, otherwise the size of the palette. The first branch is cast to std::size_t so both arms share a type, and the result is then cast to std::uint32_t. Using std::ssize on palette.colours gives the ternary a signed arm. The outer static_cast to std::uint32_t still fixes the final type, so the inner cast adds nothing. I still need to look at the declared type of paletteEntries. Its common type with ptrdiff_t probably holds every value, but I want to be sure nothing is narrowed before the outer cast.

In the loop, the `colour` temporary only feeds appendLittleEndian, so I pass the conditional in directly. That conditional picks palette.colours[i] or 0, sized by entryBytes. Its type should be the palette's colour type, and I should check that appendLittleEndian accepts it the same way as before. The bound `i < palette.colours.size()` stays, so zero-padding beyond the palette is untouched. A test should pin down byte-identical files for a paletted layout with paletteEntries zero, with it equal to the palette size, and with it larger, so padding entries come out as zeros. It should cover both the 3-byte core entries and the 4-byte entries.